The expense form's cost field checks its input with its own one-off code. It parses the text, rejects anything outside single-precision range with the "支出:" refusal, and stores the value. Every other numeric field is supposed to behave the same way through the forms' common field handling, so this copy can drift from them. The cost field should use the common numeric-field behaviour, with the same money display and the same refusal text. The form's includes also need to follow the database header's new location under shop/.

Today the expenseFields table binds "cost" with a hand-written pair of lambdas. The display side calls setControlText with numberText(r.cost, NumberShown::money). The read side runs readNumber on the control's text and refuses with fieldRefusal("支出:") if parsing fails or if std::fabs of the number exceeds FLT_MAX. Otherwise it stores real4(*number). That is the only reason the file includes cfloat and cmath. Every other field in the table uses a one-line binder (bindChoice, bindWhole, bindText, bindDate, bindCheck), so cost is the odd one out.

I'll replace the lambdas with bindNumber("cost", &Expense::cost, NumberShown::money, fieldRefusal(QStringLiteral("支出:"))) and drop the two includes. I'd rather do that than keep a local lambda, because a second copy of the range check is how fields drift apart. Before relying on bindNumber, I need to confirm three things: it rejects unparseable text, it rejects magnitudes above FLT_MAX, and it narrows to real4 exactly as the old code did. If it only catches parse failures, huge values would silently overflow the float field. The database header include moves from core/ to shop/, as it does in the other files. The tabOrder array only gets reflowed; the sequence from category to cash stays the same.

A test should type a non-number into cost and check that saving is refused with the 支出: message and that focus returns to cost. It should do the same for a value just beyond FLT_MAX. A normal amount should round-trip: stored on save and shown again in money format when the record loads.